Documents composed with Windows Korean face names such as 맑은 고딕, 굴림, 돋움체, 바탕 or 궁서체, including the vertical "@" form, should embed the right Nanum face. Gothic and sans faces should map to NanumGothic, fixed-width 돋움체 to NanumGothicCoding, and serif faces to NanumMyeongjo. Callers ported from Windows pass these names unchanged and expect the closest-looking bundled font, not an unrelated fallback.

The text box call takes a face name and must pick a font to embed. Windows Korean names like 맑은 고딕 or 바탕 probably do not match any bundled font today. That likely sends them down the generic fallback path, which may pick whatever font covers 가 rather than the one that looks like the requested family. I want a fixed mapping from these Windows names to Nanum families. Gothic, Gulim and Dotum go to NanumGothic, the coding variant (돋움체) goes to NanumGothicCoding, and Batang and Gungsuh, including 궁서체, go to NanumMyeongjo. A leading "@" marks the vertical-writing variant in Windows; I should strip it before lookup so "@굴림" resolves like "굴림". I still need to check where face resolution lives and whether names are compared in UTF-8 or UTF-16.

The test should render a single 가 with each face name into a fresh document. It should then check that exactly one font is embedded. Its name after the eight-character subset prefix must equal the expected family exactly, so neither the fallback font nor a second font slips in. Reusing one output path per case keeps it simple. The cases should span 체 variants, the serif group and the "@" prefix.